The fuzz-target helper moves the process into a private temporary folder the first time a target runs, and it never moves back. After that, any relative path the fuzzer uses afterwards, such as corpus directories, crash artifacts or reproducer files given on the command line, resolves against the scratch folder and not the folder the fuzzer was started in. Each input should still run inside the target's own scratch folder. The original working folder should be back in place once the input is done. The invariant check should also build without depending on C++20's source_location.

Right now EnterScratchFolder creates a per-process folder under QDir::tempPath, named with the pid. It registers an atexit handler that removes the folder, then calls QDir::setCurrent once through a static lambda. Any later call only re-checks the cached bool. Nothing ever restores the old working folder. libFuzzer and similar drivers resolve corpus and artifact paths relative to where they started, so after the first input those paths point into the scratch folder. That is the bug.

I'll replace the free function with a small RAII class. The constructor records QDir::currentPath and switches into the folder, checked with Require. The destructor switches back. Copying is deleted so a copy can't restore the folder twice or out of order. Folder creation and the atexit cleanup stay one-time in a function-local static, so mkpath and registration still happen once per process while the switch happens on every input. A scoped guard fits better than exposing separate enter and leave calls, because targets can't forget the restore and early returns still restore. One edge case: the destructor ignores setCurrent's result, since failing there is unlikely and calling abort from a destructor is unattractive. Every target that calls EnterScratchFolder needs to change to a local ScratchFolder at the top of its entry function, and I still need to check each one.

For Require I'll drop std::source_location in favour of __builtin_FILE and __builtin_LINE default arguments. The message keeps the same form with the line number as an int. A test should show that the current path after one input equals the path before it, and that record files still land in the scratch folder.